Saving a key map currently has its own way of writing files. Other writers in the project, such as the keypad data writer, the COM registry and image segments, are moving to one shared file-writing path. The key map should go the same way. A failed save must still leave any earlier file untouched and show the user a critical "ERROR" message giving the path and the system's reason, worded like the other writers' errors.

Today CKeyMap::save builds the bytes into a QByteArray and writes them through QSaveFile. On failure it calls reportFileError with the path and file.errorString(), and the message comes out as "path: reason". The rest of the project is switching to kpd::SafeFile::write, which throws kpd::FileWriteError with a full message already in what(). The keypad writer now shows that text as-is, and it probably starts "Cannot write the file <path> : ". I'll use the same writer here so every save path behaves the same under faults. I'm not keeping QSaveFile, because then the key map would go through different write code from the other writers.

I'll encode the path with QFile::encodeName and pass the buffer as a string_view over constData/size. I'll catch only FileWriteError and show its text through a small reportError helper. reportFileError then calls that helper too, since the load side still uses "path: reason". The QSaveFile include is no longer needed. In the missing-folder test, the save message should now begin with "Cannot write the file " plus the native path and " : ", followed by a non-empty reason, while the load message keeps its old prefix. The save should also run through the shared write-fault suite, which checks that a failure reports an error and leaves the target as it was.